Students can only integrate one of the five built-in integrands. We want them to type their own integrand and have it run through the existing numerical methods, plots and convergence views, with the same results and fault reporting as the built-in ones.

Today the integrand is carried as ChosenIntegrand, built from a Variant fnum. Each place that needs the function, such as a MethodRun, FaultReport, the convergence plot or the row pictures, rebuilds it from the stored fnum. A typed expression has no fnum, so it cannot travel through any of these. I am replacing ChosenIntegrand with IntegrandDescriptor. It holds one of the five integrands (which also gives fnum), a typed expression, or nothing. MethodRun and FaultReport then keep the descriptor itself instead of a Variant. Callers use it directly, so sameInputs compares with same() and titles come from name().

The test files have to follow the rename. In this test, TypedAndGeneralSamplePathsAgree builds the descriptor from I(fnum) for integrands 1, 2, 4 and 5. It should still pin that the typed and general sample paths give the same table through the new type. The other tests that include the old header need a look as well.